Orphaned purchases (IDs that usage records still copy but that no longer exist in the purchase table) are read from query results with their own column order. Ordinary purchases are read with a different order. That means two hand-written readers that must be kept in step. Each new or reordered field risks being read from the wrong column for one kind of row. I want orphan rows to come back in the same layout as ordinary purchases and to be read the same way. The summary and list should show the same values for orphans as today.

Today `source()` builds two kinds of query per material. The regular one selects `Source::columns` in the order id, name, category, date, bought, price, unit, and then appends the applied quantity. `loadPurchases` reads that with indices 0 through 7. The orphans query selects only five things: the copied ID, `max` of the copied name, `max` of the copied quantity and price, and `sum` of the applied quantity. `loadSummary` reads those at indices 0 to 4. It never sets category or date, and it hardcodes the unit to `FertilizerUnit` for fertilizer and an empty `QString()` otherwise. The `orphans` comment in `Source` describes that private layout.

The trouble is that the two loops describe one `Purchase` with two unrelated index schemes. Any change to what a purchase carries has to be made twice. Nothing ties the orphan indices to `Source::columns`, so a mismatch would silently read a price as a quantity. The cleaner contract is for the orphan query to produce the exact shape of a regular row: the columns, then applied last. Then one reader serves both paths.

I considered keeping the orphan query as is and writing a second small reader. That just relocates the duplication. I also considered making the regular query narrower. That would drop category, date and unit, which the list needs. Padding the orphan select with `null` where the records carry no copy is cheap. Those gaps are category, date and unit. Padding lets me pull the loop body of `loadPurchases` into a helper in the anonymous namespace. The helper takes the material, the `RecordSet` and a row index. `loadSummary` then only sets `orphan = true` on the result. The helper keeps the fertilizer rule of using `FertilizerUnit` instead of column 6. That matters because fertilizer's `columns` already places a literal `null` there.

The edge I have to check is how `RecordSet::text` and `number` treat SQL nulls. Before, a non-fertilizer orphan's unit was explicitly an empty `QString()`, and category and date were default-constructed. Now they come from `text()` on a null. I need to confirm that this yields an empty string and not something like a literal "NULL". If it yields an empty string, orphans look exactly as before. The group with a null `sfflid`/`synyid` still yields an empty id as before. Its `max` and `sum` aggregates are untouched, so bought, price and applied are unchanged. The `except ... order by 1` subquery and the `or ... is null` clause stay identical for both materials.

Besides the two query strings, the `orphans` comment in `Source` needs to say that it returns the regular columns with applied last, from the copies the records carry. Nothing else should move. `hasRemainder`, `value()` and the summary accumulation read the same `Purchase` fields as before. Any code elsewhere that runs the orphan query string and assumes five columns would break, so I should search for other users of `Source::orphans`.

A test should pin down several cases. For each material, an orphaned ID must yield a `Purchase` with the copied name, the max copied quantity and price, and the summed applied quantity. Its category and date must be empty, and `orphan` must be set. Its unit must be empty for the non-fertilizer material and `FertilizerUnit` for fertilizer. Records with a null purchase ID should still form one orphan group. Regular purchases should read identically through the shared reader. The `onlyLeft` filtering and the summary value should stay the same with and without orphans.